The end-to-end key tests repeat the same mapping from each way a run can end to its stop signal in two places. The steering-key test has a long switch with one branch per signal, and the terminal-key test has its own chained conditional. Adding another ending, or changing one, means editing both spots and keeping them in step. If they drift apart, a case could send a different signal than it claims to. The mapping from ending to signal and expected exit status should be stated once, so both tests agree by construction.

Today the Ending enumeration is plain: kEscape, kSigint, kSigterm, kSighup. In the steering test, a switch turns each signal ending into a call to program->signal with the matching constant, and sets wantStatus to 128 plus that signal. Escape instead types XK_Escape into the camsteer window and expects status 0. The terminal test computes signo with a nested ternary: kSighup gives SIGHUP, kSigint gives SIGINT, and anything else falls through to SIGTERM. That silent fallback means an Escape ending there would be treated as SIGTERM without any complaint. The enumeration carries no information of its own, so every user has to rebuild the mapping.

I'll give Ending an int underlying type and make each signal enumerator equal to its signal number, with kEscape set to 0. Both tests can then cast c.ending to int. The steering test collapses to a single check: on Escape, type the key; otherwise signal with that value and expect 128 plus it. I considered a small helper function returning the signal, but an enumerator that already holds its value needs no second table to keep in sync. kEscape as 0 is fine because no real signal is 0 and it is handled before any cast. A short comment on the enumeration should say what the values mean.

The terminal test now sends whatever the cast gives. If a terminal case ever used kEscape it would send signal 0, which is a probe rather than a stop, and the run would probably hang until wait gives up. I should check that the terminal cases only use signal endings. The existing parameterised cases cover each ending, so their exit statuses keep pinning the behaviour down.